When the icon theme lacks the program's icon, the window falls back to its compiled-in SVG. Drawing that SVG at runtime needs an SVG loader for GdkPixbuf, and that loader is not present everywhere. Where it is missing, the fallback fails and the window has no icon, which is exactly the case the fallback exists for. The wanted outcome is that the fallback icon loads without any SVG support at runtime, still at the size GTK gives a window whose themed icon is scalable.

Today draw_own_icon looks up own_icon_resource, an SVG, and opens a GdkPixbuf loader by type "svg". It sets the loader to own_icon_size on both sides, writes the bytes, always closes the loader, and returns the pixbuf. The comment on set_own_icon says the SVG renderer costs nothing on a desktop whose theme has the icon. That holds, but on a desktop whose theme lacks the icon the renderer is needed and may be missing. Choosing the loader by type already avoids the MIME database. The SVG dependency is the part that remains.

The fix is to have the build render the installed SVG to a 48-pixel PNG and compile that in, so the resource path ends in .png. The function then opens a "png" loader, which is probably far more widely available. Rendering at build time keeps the runtime simple. It also fits the existing test helper own_icon_drawn, whose comment I will reword to say it draws the SVG the way the build does. I am dropping gdk_pixbuf_loader_set_size because the PNG is already at own_icon_size. Scaling again would only blur it. The write/close order and the rule of closing even after a failed write stay the same. I am renaming the function to load_own_icon and the warning to "cannot load the window's icon".

The build rule that produces the PNG and the resource manifest entry still need a look. A test should compare the loaded pixels against own_icon_drawn at 48 by 48. That pins down both the size and that the build's rendering matches the installed SVG.